The header comment of this main-loop test file still says it covers the loop's entry, the per-player steps and the quit question "pass by pass". It now holds only the function-key checks, the high-score view's step and the quit question. The function-key behaviour is also split across two tests: one for held keys and the F3 rule, and a separate one for F2's mode switch and fallback. I want the header to describe what the file actually tests, and all the function-key behaviour kept together in one test, so a reader can find it in one place.

Right now the file opens with a comment claiming coverage of the main loop's entry, function keys, per-player steps and quit question. What remains in the file is the MainLoop fixture and two kinds of tests. The function-key tests check three things. F1 toggles music_on only at the guard boundaries (31, 62, 93 over 93 steps). F3 changes difficulty only while nobody plays. F2 asks for the other graphics mode and falls back to the previous one when the new mode fails, so windowed comes back true and gfx_mode_requests reads windowed, fullscreen, windowed. When both modes fail, the process exits with code 1 and "lost its screen". The other test covers the high-score view and the quit question. The header is stale. The entry and per-player steps are probably covered elsewhere, but I don't need to confirm that to fix the description.

I'm folding the F2 test into the held-keys test and renaming it to FunctionKeysActOncePerGuardPeriodF3OnlyWhileNobodyPlaysAndF2KeepsAScreen. The F2 part just continues after the F3 checks. Each F2 press resets global_key_guard to 30 first, as it does now, so the guard left over from the F3 steps does no harm. One comment above the F2 block covers switching, fallback and giving up. It replaces the separate comment before the no-mode case. I also drop the blank lines right after the namespace opens and before it closes.

The EXPECT_EXIT death test now runs at the end of a longer test. That should still work, because the fake's failing_gfx_cards is set just before it. I'll check that the merged test behaves like the two separate ones. F1 should toggle at 31, 62 and 93. F3 should leave difficulty at 2. The F2 requests should come in the order windowed, fullscreen, windowed, and the last step should exit with code 1.